The carriers screen asks for confirmation before toggling a carrier's status, toggling their online state, or deleting them. Each of these questions is built as a temporary string inside the awaited dialog call. g++ 12 can mishandle temporaries in that position, so the dialog text is at risk on that compiler. The three handlers also repeat the same ask-then-act logic.

The dialogs should behave the same on every supported compiler. The rule that puts the carrier's name into a translated question should be testable on its own. A carrier with no active flag should get the "activate" wording.

Today each of `toggleEmployeeStatus`, `toggleEmployeeOnline` and `deleteCarrier` is its own `QCoro::Task<>` that takes the `Employee` by value. Each one records a `QPointer` to itself and fills in `ConfirmationOptions`. It then co_awaits `showConfirmationDialog`, building the message inline as the argument. For the two toggles that argument is a ternary over two `withName(...)` calls. After the await it returns early if the screen is gone or the answer is not `true`. Otherwise it sets `changePending_` and calls the matching cubit method with `carrier.id`. The message is therefore a temporary that lives inside the awaited expression. With g++ 12 that is a place where temporary lifetimes inside a coroutine can go wrong, so the message the dialog receives is not something I want to rely on.

My fix is to pull the waiting into one coroutine, `confirmThen`. It takes the title, message, options and a `std::function<void()>` for the change, all by value. Coroutine parameters are copied into the frame, so by the time `showConfirmationDialog` is awaited they are frame locals, not temporaries. I'll leave a comment saying so, otherwise someone will "simplify" it back. The `self` check, the `confirmed != true` check (a dismissed dialog is `std::nullopt` and counts as no) and the `changePending_ = true` all move into this one place.

A smaller fix would keep the three coroutines and just hoist each message into a named local before the await. That works, but it leaves three copies of the same guard-and-act sequence. The next handler added would have to remember the rule again. With one place that awaits, the three handlers become plain `void` functions that take `const Employee&`. They compute the message synchronously, copy out `carrier.id`, and hand over a lambda that captures only `this` and the id. Capturing the reference itself would be wrong, because the caller's `Employee` may be gone by the time the dialog answers.

Capturing `this` is fine because the change only runs after the `QPointer` check passes. The handlers drop the returned task. I believe QCoro's `Task` starts eagerly and keeps running after being discarded. That needs a quick look against the version in use, along with whatever connects these handlers, since their return type changes. The delete message still comes from `AppStrings::carriersDeleteMessage(carrier.name)`. It is now evaluated as an ordinary argument to `confirmThen` rather than inside an awaited call, so it is copied into the frame too.

`withName` currently sits in the anonymous namespace, so nothing outside the file can exercise it. I'll make it a public static member of `ScreenCarriers` with its comment, and keep the behaviour unchanged. It replaces only the first "{}" and leaves any later one as it is. The header needs `confirmation_dialog.h` for `ConfirmationOptions` in the new declaration, plus `<functional>`. The three private declarations change to the new signatures.

Tests should pin down `withName` directly with three rows: one mark gets the name, two marks replace only the first, and no mark leaves the text unchanged. A screen-level test should load a carrier whose `is_active` is null. Clicking its status mark should open the dialog with the activate confirm label and the message filled in with the full name "Wahid Noori". Cancelling should close the layer without any change. The existing delete-after-confirming test should keep passing, which shows the confirmed path still reaches the cubit.